The statistics form is hard to use from the keyboard. Tab jumps between the kind buttons, the file list, the record list and the action buttons in no sensible order. When a file is picked with the arrow keys, it loads but is not shown as selected. Keyboard users need a predictable order and a visible selection.

The form is built with a fixed size, but nothing sets its tab order. Focus probably follows creation order, which does not match the layout. I want Tab to move from the kind buttons (SpeedButton3, 4, 5) to FileListBox1, then ListBox1, then SpeedButton1 and SpeedButton2, and then the BitBtn actions. I'll chain setTabOrder over a single list rather than write each pair by hand. That keeps the order readable in one place and easy to change later.

The missing mark comes from showLoadedFileInList. It only calls setCurrentItem, which moves the current item but, with keyboard navigation, may leave it unselected. So the highlight never appears. I'll mark the item selected explicitly. FileListBox1Click should call showLoadedFileInList after a successful load, so the list reflects the loaded file. That call must stay after the error return, so a failed load marks nothing. Re-setting the current item from inside the handler could fire currentItemChanged again. The item is the same, so Qt probably suppresses the signal, but I should check this does not recurse. A test should load a file by arrow key and check that it is selected, and should check the Tab sequence.